Running the day harness with "--plant all" works through every planted fault one after another in a single process. Each fault replays days until its invariant reports it, so the full sweep is slow. I want to split the faults between several runs started side by side, each told which share it owns, with every fault going to exactly one run. Together the runs must cover the whole list. The usage line and the header comment need to describe the new option, and a badly formed share must be rejected with the usual usage message.

Today plantFaults loops over plantedFaults() and skips a fault only when the plant name is neither "all" nor the fault's own name. For "all", every fault is tried in order, each replaying days from the first seed until the invariant meant to see it reports it, up to --seeds days. Nothing runs in parallel, and apart from naming a single fault, no option limits which faults a run takes.

I'll add a "--part I/N" option that is read only with "--plant all". Options gets part and parts, both defaulting to 1, so a run without the option keeps every fault. In parse I split the value at the slash and return false if there is no slash. Both halves go through std::stoul, and I reject parts == 0, part == 0, or part > parts. Counting from 1 reads naturally on a command line, like "1/4" through "4/4". If stoul throws on input that is not a number, the existing catch in main prints the whole-numbers message, so I add --part to that text. Two odd inputs still slip through. One is trailing junk after a number, such as "1x/2". The other is a negative number, which stoul wraps to a huge value. A wrapped part is larger than parts and gets rejected, but a wrapped parts passes and leaves that run holding almost no faults. I'll note this as a weakness.

For the split itself I take faults round-robin. The loop changes from range-for to an index, and under "all" it skips a fault whenever index % parts != part - 1. Splitting into contiguous blocks would also work, but it needs the list size and rounding. Round-robin keeps each run independent of the list length, and it spreads neighbouring faults, which may take similar effort, across the runs. A named fault still matches by name alone. With a name, --part does nothing; I accept that rather than adding a separate error.

Whether the run counts as successful depends on the `known` flag. If N is larger than the number of faults, some runs will select nothing. `known` then stays false, and that probably makes the run report an unknown fault and fail. I need to check how plantFaults treats `known` after the loop. A run with an empty share should most likely not count as a failure, or else the docs must tell people to keep N at or below the fault count.

The usage string and the header comment both gain "[--part I/N]" nested under the plant option, and the comment explains how the faults are shared. For tests I'd check three things. First, the parts 1/N through N/N together cover each fault exactly once. Second, 1/1 behaves exactly like a run without --part. Third, parse rejects "2", "0/3", "3/2" and "1/0", and input that is not numeric reaches the whole-numbers error.